The burst counter on a DAQmx card moves on too early: it counts bursts as they are written, and the writing runs ahead of what the card actually puts out, so the player shows a burst before it is heard. It should follow the output. Also, with the simulated library, there is no way to fire the trigger input, so triggered runs cannot be tried without hardware.

Today the execute thread raises an OnBurst event from its write path, and Upload forwards it to the device: it resets Elapsed and calls OnBurst. A write can be up to two buffers ahead of the output, so that number is early. I want the thread to count bursts from what the card has generated and expose that as PlayingBurst. The device can then poll it instead of being told. ProgressTick already runs every tick, so it can call a new ReportBurst. That raises OnBurst only when the number is positive and differs from a stored ReportedBurst, and it resets Elapsed and progress to 0. ReportedBurst has to be cleared on OnStarted. OnStopped must call ReportBurst once more, so the last burst is not lost when the timer stops.

For the simulated library, I look up the library's own fire-trigger symbol. If the symbol is missing, IsSimulated is false. FireSimulatedTrigger does nothing when no trigger line is selected. Otherwise it passes the line, and rising is 0 when TriggerOnFallingEdge is set. The remote form gets a toolbar action for this, shown only when the device is connected and has a simulated trigger.

Tests should pin down several things. No burst is reported before its samples are out. The last burst is reported on stop. A burst is never reported twice. The trigger edge matches the setting.